When a response body is larger than the request's body cap, the HTTP client returns only an error, and the status and headers are lost. Callers whose decision depends on the status, such as a second 401 that ends a sign-in or a 403, cannot act correctly. They should be able to ask for an over-cap response to come back with its real status and headers, marked as over the cap and with no body, so that a cut-off part is never mistaken for the whole body.

Today `HttpClient::send` runs every finished transfer through `outcome_of`. When `t.over_cap` is set or curl reports `CURLE_FILESIZE_EXCEEDED`, it returns a "response body exceeds N bytes" error, so the caller never sees the status. The head arrives whole before the first byte of the body, so the status and headers are trustworthy even when the body is cut. I will add an opt-in on the request. When it is set and the transfer stopped at the cap, the client clears the body, flags the response as over the cap, and carries on to read the status. Callers that don't opt in keep the error. I will pull the cap check into a helper so both paths test the same condition. Clearing the body matters: keeping the partial bytes would invite parsing a fragment.

The API layer then has to treat a 2xx with the over-cap flag as an invalid response. The 401 and 403 paths already fall out of judging by status, and an empty body reads as no JSON. The test should cover both the Content-Length and chunked cases. At the cap + 1 it should check the status, the flag, the empty body and a header. At exactly the cap it should check that the flag is not set and the full body is kept.